When fetches are queued ahead and another command, such as a STORE, is run behind them, the replies that arrive first count against that command. Their responses and bytes use up its own limits, and its time limit runs while the server is still answering the earlier fetches. A slow server that keeps answering therefore gets the connection dropped. Held replies also have no overall bound, so memory can grow without limit.

What is wanted:
- Each command is judged only by its own data.
- A command gets its full time once the earlier replies are in.
- Held fetch data stays within a cap. Anything beyond the cap is fetched again when it is taken.
- One queued fetch can be dropped on its own.

Today `Await` keeps a local `responses` counter and adds every untagged response to the shared `heldBytes_`. It checks both against `maxCommandResponses` and `maxCommandBytes`, whichever pending command owns the response. So a STORE waiting behind four queued fetches is charged for all four bodies. `StartDeadline()` also runs only once, when `Await` begins. Any time the server spends answering earlier fetches comes out of the awaited command's base. With a server that takes close to a second per fetch against a short base, the STORE times out even though the server is working normally. There is also the question of what `heldBytes_` means. It counts the awaited command's own responses as well as those held for others, and nothing caps it apart from the per-command limit.

I want limits per command. `OwnerOf` already finds the `Pending` that owns a response, so I look up the owner first. I add the response size to `owner.bytes`, increment a new `owner.responses`, and check those two against the command limits. A flood of untagged data still drops the connection, but the blame falls on the command that collected it.

The deadline is restarted whenever a tagged completion arrives for a pending command other than the one awaited. I prefer this to simply lengthening the deadline, because a server that stops answering is still caught. Each restart needs progress, and the time after the last answered fetch is bounded as usual.

`heldBytes_` becomes strictly the bytes kept for replies that are not the one being awaited. Responses for the awaited tag go straight into its reply. Responses for other commands go through a new `Hold` step that adds to a per-pending `held` count and to `heldBytes_`. When the awaited reply is done, `heldBytes_` drops by `held` and no longer by `bytes`.

Against the new `maxHeldBytes`, a queued fetch that would push the total over the cap has its held data cleared and is marked `letGo` in its `Reply`. Any later responses for it are discarded, though they still count toward its limits. I only let go of fetches, checked through `fetchUid`. Other commands' replies are small and cannot be asked for again. `TakeFetchedByUid` then sees `letGo` and calls `FetchMessageByUid`. That fetch is awaited directly, so it is kept whole.

A few things follow from this. Because `Pending` gains fields, the aggregate initialisers in `Run` and `SendCommand` become fragile, so I build entries with `emplace_back` and set only `tag` and `fetchUid`. The header comments and `ProtocolLimits` need the new field and wording. I also expose `HeldBytes()` and add `DropQueuedFetch(uid)`, which awaits and discards just that fetch's reply and returns true when nothing is queued for the UID. The fetch-ahead logic probably ought to stop queuing while held replies exceed `fetchAheadBytes`, since announced sizes can be wrong. That lives elsewhere and still needs a look.

A test should pin down two cases. In the first, a server answers queued fetches at 0.8 s each against a 2-s base, and the STORE behind them succeeds after more than 2 s; the remaining fetches can then be taken with their bodies intact. In the second, a server stalls partway, and the STORE fails with the "within its time limit" error within a bounded time, leaving the connection closed. A test of the let-go path, with a small `maxHeldBytes` and a re-fetch on take, would also be worth adding.